When the snapshot tool is stopped with SIGTERM while it is still writing a picture, it leaves a half-written temporary file in the output directory. Scripts that kill a long-running capture then find junk beside the real outputs and have to clean it up by hand. After a termination, the output directory should hold no leftovers. The tool should still end as killed by SIGTERM rather than looking like a normal exit, so callers can tell an interrupted run from a finished one.

The tool appears to write each frame under a temporary name in the output directory and rename it to the final name, such as f0.png, once it is complete. A test can see this as a directory that holds something other than f0.png. SIGTERM's default action ends the process at once, so no destructor or cleanup path runs, and the partial file stays behind. Catching the signal and calling exit() is not a fix, because it changes how the process ends. I want to install a SIGTERM handler that only unlinks the temporary path, which is prepared before writing starts, then restores the default disposition and re-raises. That keeps the handler to async-signal-safe calls and keeps the signalled exit status.

There are edge cases. A signal can arrive before the temporary file exists, or after the rename. In both cases the handler must not touch the finished file. The registered path has to be cleared once the rename is done. Frames written earlier in the run are not affected.

The test forks and execs the tool in the scratch directory with output silenced. It uses a frame of 8000x6000 so that writing takes long enough to catch. It polls until the directory holds entries but no f0.png, with a 120-second cap. If the file is never seen, it kills the child with SIGKILL and fails. Otherwise it sends SIGTERM and asserts that the child died by SIGTERM and that the directory is empty. That checks both that the temporary file is removed and that no final file was produced. The test needs sys/wait.h, chrono and csignal, and I should confirm that <thread> is already included for the sleep.